PlaceKeeper holds the scheduler it watches with a raw pointer, plus hand-written retain and release calls in two places. That pairing is easy to get wrong when the keeper changes. Ownership of the scheduler should be automatic and tied to the member's lifetime. Also, the comment on s_keeper should state that it is not retained.

Right now watch() does several things by hand when the current scheduler differs from m_scheduler. It unschedules the keeper from the old scheduler and calls release() on it. Then it stores the new pointer, calls retain(), and schedules the update. finish() does the same unschedule, then release() and a null assignment. Every path that drops the scheduler has to remember the release. Any future path that forgets it leaks or over-releases.

I'll change the header so the member becomes a cc::CCRefPtr<CCScheduler>. In both places, reset() replaces the manual release, and in watch() reset(scheduler) replaces the assign-plus-retain. I'm assuming reset(ptr) retains the new pointer the way the old code did. That needs a look in CCRefPtr, because an adopting reset would unbalance the count.

The unschedule calls stay explicit. Dropping the reference does not detach the keeper, and the scheduler may outlive it. I'm leaving s_keeper as a raw pointer on purpose and saying so in its comment, since finish() from the destructor clears it.

A test should pin two things. Switching schedulers leaves the old scheduler's retain count back where it started. And finish() leaves no reference or scheduled update behind.